When new classes are introduced, the buckets they get are skewed toward a few buckets that the model ranks highly for almost any text. Many classes end up sharing those buckets, and then each of them outscores the others on the others' queries. Today a special step tries to detect these "hub" buckets from remembered training samples and skip them. That step costs a forward pass per introduction batch and is brittle. The goal is for introduction to stop favouring widely shared buckets without that extra detection pass.

Right now the header declares hubBuckets. It takes the model's scores for remembered training samples and counts how often each bucket appears among a row's `candidates` best. A bucket is flagged when its count reaches at least two and at least kHubOverChance times the chance rate. It returns at most numHashes such buckets, or none when fewer than candidates + numHashes buckets would remain. The retriever caches this per candidate count and runs a forward pass over up to kHubTexts samples to compute it. This treats a symptom. The real cause is that each text of a new class votes for every one of its candidate buckets. Buckets that every text lights a little then pile up tallies above the few buckets a text lights most.

So I would rather limit how many buckets each text votes for. I am adding introductionVotes, which returns num_buckets_to_sample when it is given and num_hashes otherwise, whether or not load balancing is on. The retriever stores it in choice.voting next to the candidate count from introductionCandidates. Doing it this way drops the hub detection, its constant, the cache and the extra forward pass. topHashesForDoc should pass its tally unchanged to BucketSampler::choose so that all the selection rules live in one place. I will note that in its comment.

Edge cases: a num_buckets_to_sample smaller than num_hashes was rejected by topHashesForDoc before. The sampler probably has to keep that check. Tests should pin down that introductionVotes returns the given value or numHashes in both load-balancing modes. They should also check that a bucket every text lights weakly does not beat the buckets each text ranks highest.